The header comment describing the minimal relay has a sentence that runs past the line width the rest of the block keeps. The paragraph should be rewrapped so every line matches its neighbours, with no change to the wording or meaning.

The opening comment describes a single-threaded relay. It uses one epoll and one origin connection per client, copies bytes both ways with optional splice under -DUSE_SPLICE, and tunnels CONNECT clients after answering 200. It closes with the claim that its per-request CPU is the floor set by two loopback TCP hops. One line, the one ending "No parsing, no policy, no pool: whatever CPU this", is noticeably longer than the rest. The following two lines were wrapped to a narrower width, so the paragraph's right edge looks ragged.

I'm only reflowing that sentence. I'll break after "no pool:" and carry the remaining words forward so each line sits near the width used elsewhere in the block, such as the -DTHREADED paragraph below it. The words and their order stay exactly the same, and nothing outside the comment changes. No build or test behaviour depends on this. The only check is reading the comment and comparing line lengths with the surrounding text.